When a mirror returns an empty page, the client never moves on. The page keeps the access address as its title, and that title is taken to mean "still loading", so the client waits on a broken mirror indefinitely. Once loading has finished, a page with no title of its own should count as a failed mirror and trigger rotation to the next one.

In WB_PrincipaleProgressChange the client rotates after an access failure unless the title equals "accessoOK" or equals the access address for the current server base. That second exemption exists because the browser shows the address as the title while a page loads. An empty answer also leaves the address as the title, though, and then nothing ever changes it. I won't drop the exemption, because that would rotate mirrors while a good page is still arriving. I'll narrow it instead: the address title counts as waiting only while m_principale->busy() reports that the load is still in progress. That probably needs a busy() that the fake browser in the tests can control.

The existing test that finishes the page with the address as its title has to change. It should set the title, emit progressChange(100, 100) while the browser is still busy, and check that the mirror index stays at 2 with a single navigation. A new test should finish the page with the unchanged address as its title and check that the index moves to 3 and a second navigation starts.